The tensor setup entry points (assign, alloc and view) each repeat the same validation of a request: reject a null tensor, then check the type, dims and shape. On top of that, the view path repeats "store the shape and mark the data as not owned" at every exit but one. These copies have to be kept in step by hand, and one is easy to miss when the rules change. I want each of these rules written once. What callers see must not change: the same return codes, and the same tensor state after each outcome.

Today `store_checked_shape`, which assign and alloc share, and `nn_tensor_view` each open the same way. They return `NN_ERROR_INVALID_PARAMETER` for a null tensor, then call `nn_tensor_check_shape` to fill a four-entry `extents` array. `nn_tensor_view` then has four exits that store the shape: the engine mismatch, an engine with its own `view` hook, a parent with no mapped data, and success. Each one calls `nn_tensor_store_shape` and then clears `owns_data`. The only exit that leaves the tensor alone is a window that falls outside the parent's buffer, which returns `NN_ERROR_INVALID_SHAPE`.

I'll pull the null check and the shape check into one small static helper that both callers use, keeping the order: the null check first, then the shape check. I'm not moving the null check into `nn_tensor_check_shape` itself. That function only takes the type, dims and shape, not the tensor, and it is probably called from other places where a tensor check makes no sense. Inside `nn_tensor_view`, a local lambda capturing by reference can hold the two-statement "store the shape, mark the data not owned" step. A file-level helper would need every argument passed through again, and the step only matters within this function. The file already uses C++ (the `kestrune::ReadWriteMap`), so a lambda fits. While I'm in this code I'll use `nullptr` for the parent engine default. The quantisation parameter accessors in another file are getting the same kind of deduplication, so this matches that direction.

The subtle point is keeping the out-of-bounds window exit as it is. It must still return before the shape is stored, so a failed view does not leave the tensor changed. I'll put a short comment on the lambda saying so, so that nobody later hoists the call above the bounds check. The engine-mismatch path must still store the shape before it prints to stderr and returns `NN_ERROR_INVALID_ENGINE`. The engine `view` hook must still see the stored shape before it runs.

Tests should pin down the observable outcomes, not the structure. A null tensor should give `NN_ERROR_INVALID_PARAMETER` from assign, alloc and view alike. A bad shape should return the check's error unchanged. On an engine mismatch or a parent without data, the shape should be stored, `owns_data` should be 0, and the matching error should come back. An out-of-range or negative offset should give `NN_ERROR_INVALID_SHAPE` and leave the tensor unchanged. A valid view should point `data` at the parent base plus the offset.